The liabilities listing takes the whole API session and quietly uses whichever company that session treats as current. The caller cannot say which company's liabilities to fetch. Make the company an explicit input so listings can't pick up the wrong company's data, in line with payments and obligations.

At present `listLiabilities` takes an `api::Session&` and passes it to `fetchList`, which calls `api::runFrame`. The company the request is made for comes out of that session. This ties the listing to a shared session's notion of the current company, so the caller has no say in which company is queried. The shared helpers are moving to a connection plus an explicit company: `fetchList` and `runFrame` are taking an `api::Connection&` and a `const store::CompanyCursor&`, and payments and obligations are changing the same way. So liabilities has to follow, or it won't compile against the new `fetchList`.

I'll swap the header's `api/session.h` include for `api/connection.h` and `store/company_cursor.h`. The company goes second, as a const reference, matching `listPayments`. I'll also update the doc comment to say it is the company's liabilities. The behaviour stays otherwise the same: the table is cleared first, the dates are passed on, and the rows are filled only when a list comes back. Every caller needs a look so it passes the connection and the intended company. A test should check that the request is made for the given company, and that a failure still leaves the table empty.